The function-local static vector of samples in the benchmark's main does not follow the naming convention the project is moving to across the codebase. Other files now use m_ member prefixes, PascalCase methods and nested namespaces. The benchmark should follow the same style so the code reads consistently.

In main, a function-local static std::vector<Sample> named samples collects one Sample per entry in kTexts. Each sample holds the UTF-8 bytes read from the data file plus UTF-16 and wide conversions. It is static because benchmark::RegisterBenchmark takes each sample and the registered benchmarks run after the loop, so the storage has to outlive the benchmark run. The comment says exactly that. The project is settling on naming by storage kind, and a static with program lifetime should carry the g_ prefix. As a plain local-looking name, it hides that it is not ordinary stack data.

I only rename it to g_samples, at the declaration, the push_back and the registration loop. I keep it a function-local static rather than moving it to namespace scope, because that scope is narrower and the lifetime is unchanged. Behaviour stays the same: indices still pair with kTexts[i].name.